When the image grid has a keyboard focus ring and a context menu opens, or the user switches to another window and back, the ring disappears. The ring should come back the way it was when focus returns from a popup or from window activation. This keeps keyboard users from losing track of the current image.

Right now focusOutEvent always clears m_keyboardFocus. focusInEvent sets it only for Tab or Backtab focus reasons and clears it for every other reason. So a popup menu, such as the image's context menu, or a window switch takes the focus away and drops the ring. When focus comes back with PopupFocusReason or ActiveWindowFocusReason, that reason is not Tab, so the ring stays off. The fix is to treat those two reasons as transparent in both handlers, leaving m_keyboardFocus as it was. I could save the flag separately and restore it later, but the focus reason already says whether the loss is temporary, so that extra state isn't needed. While I'm here, ShortcutFocusReason should also count as keyboard focus, since a shortcut is a keyboard action. All other reasons, mouse for example, still clear the flag. refreshSelection still runs on focus out, and focus in still makes sure there is a current item. For the test, I'll first show the ring on item 99 through keyboard navigation. Then I'll send FocusOut followed by FocusIn for each of the two reasons and check that the ring is still shown after each pair.